The PDF417 photo reader does all its looks at a picture in a single call: the look at the picture's own size, then a smoothed look, then one at twice the size. It cannot take part in the shared readBarcodes schedule, where each family's cheap first look should run before any family's costlier later looks. It should fit that staged schedule and still find exactly what it finds today.

Today read is const and keeps found, failures and the first look's TGuardsSeen as locals. It returns early when the grey image is empty, or when the first look met no start or stop patterns and tryHarder is off, or when nothing more is wanted or enough was read. Otherwise it reads smoothed(grey), and then grey.upscaled(2) if the pixel count and the smallest module allow. Since the Datamatrix and linear readers are being split into stages too, I will derive from TVekPhotoReader and split this in the same way. readFirstPass does the first look. It returns true only when guards were met, nothing was read, and enough is false; that is the signal that later looks are worth it. readLaterPasses does the smoothed and upscaled looks, and take hands found_ and failures_ to finish. The state between stages has to live in members, so read loses const. That probably means one reader instance serves one picture.

The tryHarder case needs care. The first pass says false when it met no guards, but the old code still went on under tryHarder. So read passes options_.tryHarder to readAll, which I expect runs the later stage anyway in that case; I still need to check that. The later stage also rechecks an empty grey, wanted and enough. Tests should show that read gives the same barcodes as before on pictures with and without guards, with tryHarder on and off. They should also check what readFirstPass returns in each of those cases.